The kind bitmaps that are written into the application folder are only written when a file of that name is missing. An empty or damaged file, for example one left by a full disk, is never replaced. A failed write shows up only as a bare false, with no file name and no reason. Each bitmap should be rewritten when it does not load. It should be written either whole or not at all. When it cannot be written, the user should be told the file and the cause.

Today EcritImagesSolides checks each kind's bitmap name against the folder's entries, ignoring case. When no entry matches, it calls QImage::save straight onto the path and ANDs the result into a bool. This has three problems. A truncated file counts as present, so it stays broken forever. The direct save can leave a half-written file behind. The bool says nothing about which file failed or why. The entry list is also read again for every kind.

I will read the listing once and reuse the existing file's actual casing when there is one, so I don't create a second file beside it. I will skip a file only if QImage loads it. Otherwise I encode the BMP into a QBuffer and hand the bytes to EcritFichierSur with Texte(933) as the heading. That gives the same all-or-nothing write and the same ErreurExecution that other saves use. The function then returns void. The test fixture's ASSERT_TRUE becomes ASSERT_NO_THROW. Other callers that check the bool probably need the same look.